The program state is one flat bag of fields. General model data such as node, element, DOF and loading-case counts, operator code and units sit beside the damping values and everything else. Group these fields so related data lives together, while journals that older runs left behind still read back correctly.

Today `model::ProgramState` holds `n_loading_cases`, `n_nodes`, `operator_code`, `length_unit` and the damping values (`damping_type`, `niu`, `zeta`, `ro_air` and the rest) as direct members. I am moving the general model data into a `general` sub-object and the damping data into a `damping` sub-object. So every reader of those fields has to follow, this test file included. Its two checks on the journal's loading-case count become `journal.state.general.n_loading_cases`. One is the count of 2 after a take-over. The other is 0 for a damaged journal that is reported and never applied. The test's meaning stays the same.

I could keep flat accessors as shims, but that would leave two ways to reach the same data. Changing every caller is clearer. The risk is the journal on disk. A crash before an update leaves a file written with the old layout, so the journal's JSON shape must not change just because the C++ struct moved. A new stored-journal test should pin that down. It should parse the file, check fields across both groups, and write it back out byte for byte.